The "地址" label on the path box looks soft at display scales other than 1x, especially fractional ones like 1.25x and 1.5x. It probably comes out of the skin picture, which gets resampled to the device resolution. The label should be as crisp as any other text at every scale: white 黑体 lettering on its plain plate, with no trace of an enlarged or reduced bitmap word. The area's chrome reads poorly next to the sharp text around it, and it is most obvious on high-DPI screens.

Today `ContentArea::paintArea` draws the cached `background_` pixmap and then, if there is a card title, the title text. It draws nothing for the path box's label itself, so the word "地址" probably lives in the skin artwork built by `paintSkinPieces`. At device pixel ratios other than 1, that artwork is scaled, and the glyphs get blurred or jagged. The clean fix is to stop treating the word as a picture. I will draw it with the painter on top of the background, at QRect(74, 30, 35, 19), centred, in `qjb::黑体(9.75)`, white, so Qt rasterises it at the real device resolution. The word probably also has to come out of the skin piece so the plate is a plain (0, 84, 96) fill; otherwise two words overlap. I still need to confirm that in the skin pieces.

I prefer this to supplying higher-resolution skin bitmaps, because those fix only the scales someone happened to prepare. Text rendering is correct at any ratio.

The test should pin down the outcome, not the mechanism. For each dpr in 1, 1.25, 1.5 and 2, I render `paintArea` into an RGB32 image with that ratio. I build an expectation from the same image by filling the plate's interior with the plate colour and drawing the word exactly as the code should. The two must match pixel for pixel inside the plate, and enough bright pixels must exist (more than 10·dpr²) to prove the word is actually there. At fractional scales the mapped rectangle's edges round unpredictably, so I compare only inside the plate's 2-pixel border, shrunk by one more device pixel. A magnified 1.5x crop saved to the screenshot directory makes the result easy to eyeball.